When the reader cache replaces a reader for the same file or drops its oldest entry, that reader is let go while the cache's mutex is still held. Ogg readers now walk their packets beside the reader, and closing one may wait for that walk to stop. Until it does, every other open or lookup on the cache is blocked. Readers that are given up should be released without stalling everyone else.

In the open path, `Shelf` opens the reader, takes `mutex_`, and then handles the old entries. It erases any entry with the same `stamp` through `remove_if`. If the list grows past `kKeptFiles`, it drops the last entry with `pop_back`. Both calls destroy the `Item`, and with it possibly the last `shared_ptr` to a reader, while the lock is held. A reader that is walking its packets in the background may have to wait for that walk to stop when it is destroyed. That turns the cache mutex into a long wait for every other caller, and it could deadlock if the walk ever needs the shelf.

My fix is to declare a local list, `gone`, before the `lock_guard`. Evicted nodes get spliced into it instead of erased. Locals are destroyed in reverse order, so the lock is released first and the readers are closed after that. I use splice rather than copying the pointers out, because it moves whole nodes without allocating. It also keeps the matching loop simple: I take `std::next` before splicing, then move on. The code needs `<iterator>`.

A test should hold a walking reader in the cache, evict it, and confirm that a parallel open is not held up by the close.